Some texts shown by the About, More Software and Other Skin windows are fixed in code and cannot be translated. One example is the English notice shown when a More Software page file is missing. Another is the feedback when a link or target fails to open. These should use the program's run-time message list, like the rest of the interface, so that a language file can change them.

Today TProgram builds TAboutForm, TMoreForm and TFormOtherSkin from only the platform and the program folder. None of them can reach the message list. TMoreForm::AddPage builds its missing-page notice from a hard-coded English format string. The link handlers in the About and Other Skin forms call OpenTarget from widgets with no message list, so whatever it reports on failure is probably fixed text too. TMainForm already holds the list in State().MessageList, and these forms are created after it.

My plan is to give each of the three forms a const TMessageList reference in the constructor and store it as a member. I prefer this to a global lookup or to a copy of the list. A reference follows any later change to the list, such as a language switch. A copy would go stale.

There is a lifetime point: the forms must not outlive the main form. I still need to check the member order in TProgram. OpenTarget moves to ui/gui and takes the messages as a parameter, so every caller changes. TFixRunView passes messages into m_runWatch the same way.

A test should check that a missing More page shows the FillIn(MsgMorePageMissing) text with the file name, followed by the reason.